In the folder tree, hidden folders such as ".cache" or ".hidden" now sort first among their siblings, because the dot comes before letters. That pushes the ordinary folders down. A file manager lists hidden folders after the others, and this tree should do the same. Within each group, the existing order without regard to case should stay.

FolderItem::operator< now compares the display texts without regard to case and falls back to a case-sensitive comparison when they tie. '.' is lower than '_' and the letters, so ".hidden" lands ahead of "Alpha". I want to split the siblings into two groups before comparing by name. If exactly one of the two items starts with a dot, the one that does not comes first. Otherwise the present name comparison decides. Checking the leading '.' on text() is enough, because that is what the tree displays. Putting the check ahead of the name comparison keeps the ordering a strict weak ordering, which the sort needs.

The test for the drive listing should pin down the new order. I'll add ".Zeta" to check that hidden folders still sort by name without regard to case within their group. I'll add "_under" to check that a leading underscore does not count as hidden and still sorts before the letters. The expected children become "_under", "Alpha", "beta", "Docs", ".hidden", ".Zeta". The doc comment on FolderItem should mention the grouping.